The agent tests carry more scaffolding than they need, and it makes them harder to read. A setup helper is called from one place only. A second ask overload only converts a C string to QString. One include is no longer used. The helper that deletes the agent from inside a signal is wired up with hand-made meta-object index lookups, when Qt's usual string-based connect would do. I want the test to read plainly and to keep checking the same behaviour, including deleting the agent while it is emitting.

Today, init() calls playBluezByHand(), a private helper that nothing else uses. That helper drops the simulated BlueZ, starts a HandPlayedBluez and waits until org.bluez is registered. HandPlayedBluez has two ask overloads, and the const char* one only forwards to the QString one through QString::fromLatin1. The QDBusPendingCallWatcher include is probably left over from earlier code. In the agent-deletion test, AgentDeleter is built with an explicit constructor and holds the agent in a private QPointer. The test then looks up the signal index with indexOfSignal, checks that it is not negative, finds the deleteAgent() slot index and connects the two QMetaMethods.

None of this indirection pays for itself. I will move the three steps of the helper into init(). I will drop the unneeded include and the const char* ask overload. The RequestConfirmation call then passes a string literal to the QString overload through implicit conversion. That works only if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check its build flags. I could keep the meta-method connect and only tidy it, but the test already holds the signal signature as bytes. Putting "2" in front of it, the code the SIGNAL macro uses, and connecting to SLOT(deleteAgent()) says the same thing in one line. AgentDeleter shrinks to a QObject with a public QPointer that the test sets right after building it.

One edge case matters. The old code checked that the signal index was not negative before connecting. With the string form, a wrong signature makes connect print a warning and return false. The QVERIFY around connect still fails the test in that case, so nothing slips through unchecked. Because the agent is held in a QPointer, deleteAgent stays harmless if the agent has already gone, since deleting a null pointer does nothing.

No production code changes here. The test must still show that the agent can be deleted from within its own signal while BlueZ's pending call is open, and that init() leaves the hand-played BlueZ registered on the system bus before each test function runs.